The time-out test for undecodable replies only waits until some newline shows up from the simulated instrument. In the case where a device message comes before each reply, the instrument sends more than one line per command. The test can then start counting ticks before the whole answer is in, so it does not prove what it claims. It should wait for the full expected output of each fault mode.

Right now nothingDecodableTimesOut uses QTRY_VERIFY on SldDrv->Peek() containing a newline, then ticks 100 times and checks the link is still connected. For "garbage on" and "bang instead" one line is the whole reply. For "bang before" the device message is the first line and the real reply follows. A single newline passes the wait as soon as the device message arrives, and the tick loop may run while the reply is still on its way. The test is timing-dependent and does not make sure that everything the instrument sends has been buffered before counting toward the time-out.

I'll give the data table an int column holding how many lines the instrument sends for one command. That is 1 for the first two rows and 2 for "bang before". The wait becomes QTRY_COMPARE on the newline count of Peek() against that number. An exact compare rather than "at least" also catches unexpected extra output. The comment on the column makes clear it counts lines per command, not replies. The rest of the test, the 100 ticks and the Connected check, stays as it is.